Grid snapping names frames, captions, text fields and pictures by hand in a loop of its own. The keyboard nudge code keeps a second copy of that same list. When a kind is added or changes, the two can drift apart. Which kinds snap to the grid should be stated once, alongside the other facts kept per kind.

Right now snapToGrid in this file walks four loops, one each for Frame, Caption, TextField and Picture. Each runs from slot 1 up to outline.count(kind) and sets bounds through snapRect with the step. Video and Arrow are left out because nothing here mentions them. The nudge code in the canvas controller keeps its own matching list of those four kinds. I want the rule in a single place. The kind traits header already holds per-kind entries and offers forEachObject, so I'll give each kind's traits a snapsToGrid flag.

snapToGrid then becomes one forEachObject call. Inside it, an if constexpr on decltype(tag)::Traits::snapsToGrid guards the bounds assignment. That guard is required because arrows have end points rather than bounds, so code touching bounds must not be compiled for them. The nudge code should look up the same flag through a snapsToGrid(kind) helper. A test should check that after snapping, the four kinds have snapped bounds while videos and arrows are left as they were.